Starting the panel without a graphical display, for example over SSH or from a plain console, currently kills the program with a core dump. It should instead print a short message saying no display is set and exit with an error status.

Right now main parses the command line and then constructs QApplication straight away. On Unix other than macOS, when neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot load a platform plugin and aborts, which leaves a core dump instead of a readable error. I will add a check in the common namespace, next to parseCommandLine, and main calls it after parsing but before QApplication exists. That ordering means --help and --version still work without a display.

The check has to respect QT_QPA_PLATFORM. If it is empty, Qt may try either xcb or wayland, so either display variable is enough. If it names xcb, DISPLAY is needed. If it names wayland, WAYLAND_DISPLAY is needed. If it names neither, as with offscreen or vnc, no display is needed and the check passes. I use contains rather than an exact match so that values carrying plugin options, or a list of platforms, still work. On macOS and other platforms the check always returns true.

main writes the message with fputs to stderr, because Qt's logging setup does not exist yet, and returns 1. Tests should cover each combination of the three environment variables, and in particular that offscreen still starts with no display set.